Two test fixtures each carry their own copy of the code that fakes a desktop file drop onto the file list: a drag enter, then a drop, then letting the queued upload run. Keeping the copies in step is error-prone. The drop simulation should exist in one shared place, and both tests should use it.

The fixture's Drop helper builds a QMimeData with one local-file URL and sends a QDragEnterEvent and then a QDropEvent to lvFM's viewport. It then calls processEvents so the upload that runs after the drop finishes. The lambda in the TransferWindow drop test does the same work for a list of URLs. It also records whether the drag enter was accepted, because that test expects the list to refuse drops when no phone is present. A shared helper in the common fixture base, DropOnFileList, can take a QList<QUrl> and return the acceptance flag.

Both callers then become thin wrappers. Drop passes a single-element list and ignores the result, and the lambda just forwards to the helper. The helper's file needs the QDropEvent, QMimeData and QUrl includes. Returning the flag, not dropping it, keeps the acceptance checks working. The existing tests stay the check, and they should pass unchanged.